When the PulseAudio or PipeWire server freezes or stops answering, the device registry has no way to know it, and nobody can ask. The listed devices just stay there with nothing to say they are stale. When the server answers again, the list listeners only fire if the device set actually changed. So anything that gave up on a device during the silence never looks again. Tests also cannot drive the monitor at a pace they choose. We want the registry to track and expose staleness, and to re-notify listeners once the server recovers. The monitor's thread must also not outlive the objects it uses at process exit.

Today the registry learns about hardware only through publishHardware. The monitor thread hands over a full list, publishHardware queues a takePublished on the main thread, and takePublished swaps the pending list out under m_publishedMutex and returns whether apply changed anything. Silence from the server is invisible. The last list stays, no flag says it is old, and if the server comes back with the same devices, apply finds nothing new and no listener runs. A unit that dropped its device while the server was frozen then waits forever.

I'll give the registry a second entry point for any thread, markHardwareStale(bool), and pass it to PulseDeviceMonitor as a second callback beside the publishing one. I'm keeping the devices listed while stale, not clearing them, because a busy server's streams may still deliver. Emptying the list would make every unit drop out for nothing. The state lives beside m_published under the same mutex. m_publishedStale holds the back-end's latest word, and m_backFromStale is a sticky bit that goes true on any transition to not-stale. The sticky bit matters because stale and fresh can flip several times before the main thread takes. Marking the same value twice returns early. Otherwise markHardwareStale reuses m_takeQueued, so only one takePublished is ever pending at a time, and it posts only when a QCoreApplication exists, the same way publishHardware does.

takePublished copies m_publishedStale into an atomic m_stale, so hardwareListStale() is cheap on the main thread, and it exchanges m_backFromStale to false. If a new list applied with changes, it returns true as before. If there is no change but we are back from staleness, it calls fireListChanged and returns true, so listeners re-check once. Then the recovery notice can't get lost behind an unchanged listing.

Tests need to drive the monitor: drop or fail answers, pace ticks, shorten the stale threshold and retry back-off. So I'm adding a constructor that takes PulseMonitorSettings and builds the Pulse monitor with both callbacks and those settings, delegating to the base constructor with an empty Enumerator. Separately, shared() deliberately leaks the registry, but the monitor's thread must end before static objects it might touch are destroyed. I'll store the pointer in a file-local variable and register an atexit handler that stops m_pulse if present. A capture-less lambda is needed for atexit, hence the global.

Tests should pin down several things. A silent server turns hardwareListStale true within the stale window while the devices stay listed. Answering again clears the flag and fires list listeners once even with an identical list. Repeated marks of the same state queue nothing. In the end-to-end case, a program started on a frozen server, with the socket queue full or not, still shows its window promptly and records the monitor once the server thaws.